UiServices can only be swapped process-wide today. A conversion run on one thread cannot route its messages, dialogs and event pumping to its own services without affecting every other thread. Each run needs its own services, falling back to the installed ones and then the default.

Right now UiServices keeps a single plain pointer, g_current. Current() returns it or g_default, and Install overwrites it for the whole process. The converters are moving toward a per-run context that pumps events and checks Stop itself. That run should be able to make UiServices::Current() answer with its own services, so code deep inside, such as a FileNameEdit browse or a ProcessEvents call, reaches them without any parameter threading. Swapping through Install would leak into other threads and would race on the plain pointer.

I'll add a thread_local override that Current() checks first, then the installed pointer, then the default. I'll also make g_current atomic, since threads read it while tests Install their own. SetThreadCurrent returns the previous value via std::exchange, so scopes nest and can be restored. IsInstalled keeps reporting only the global install, not the per-thread one. Tests should pin down several things: the override wins on its own thread only, nullptr falls back to the installed services, and a nested set restores the previous value.